The append benchmark's comparison ("floor") is not a fair baseline. It uses a bare ANSI EDIT in the default font. The note's editor is Unicode and uses its own font. The baseline should do the same work as the note: a Unicode edit in the note's font, with the text saved in the ANSI code page.

Today appendFigures times "@JotletAppend" on the note against a floor. The floor is a bare EDIT from createBareEditor that is an ANSI window in its default font. It appends with EM_SETSEL and EM_REPLACESEL using the A messages, reads the text back with GetWindowTextA and hands the bytes to flushedReplace. The note's editor is probably a Unicode window with a set font. Its append and save likely include a wide-to-ANSI conversion and layout in that font. So the floor understates the cost, and the comparison flatters neither side honestly.

I'll ask createBareEditor for a Unicode window. It needs a new parameter, which that helper's declaration and definition must take. I'll copy WM_GETFONT from the note's editor with WM_SETFONT. The whole append and read-back will use the W messages with a wide APPENDED_LINE_W. Then I'll convert with WideCharToMultiByte to CP_ACP before flushedReplace. Passing length + 1 keeps the terminator in the bytes written, as before. The output buffer stays memoBytes + 256, which is enough for a plain ANSI memo.

This header comment must describe the new floor.